The run applies the exclude patterns in two places. The normal scan path applies them, and the scan-ahead path applies them again by counting matches and then skipping them. The two copies can drift apart, so the excluded count and the link count might disagree between modes. Whether or not the run scans ahead, each file should yield the same kept links and the same excluded count. Both figures should be decided in one place.

Today ReadLinks only wraps ScanLinks and returns every URL in the file. ScanFile then resets m_excludedCount to 0 and walks the URLs, skipping and counting those that m_excludes.Matches. ScanAhead does the same job differently. It counts matches with count_if and passes urls.size() minus that count to AddFile. It then re-tests each URL in its loop before AddLink, and subtracts the excluded count again for m_linksFound. The exclude logic lives in two copies with different shapes, which is the risk.

I'll move the filtering into ReadLinks and give it an int& excluded out-parameter. It resets excluded to 0, scans into local lists, and pushes only the non-matching URLs and their anchor names onto the caller's lists. Both callers then receive already-filtered lists and can use urls.size() directly. ScanFile drops its reset and skip loop. ScanAhead drops count_if, the per-URL re-check and the subtraction. The header comment needs to say that the lists hold what the excludes leave and that excluded counts what they took.

One edge case: on a failed scan, excluded is already 0 and the lists are empty, so ScanAhead still passes 0 to AddFile. A test should check that a file mixing excluded and kept links gives identical kept lists and counts in both modes. It should also check that an unreadable file reports 0 excluded.